When a user types the login name with blanks around it, the session keeps the name exactly as typed. That padded name then appears in the status bar, the dashboard greeting and the logoff button, instead of the name stored in the user's row. The name should be the stored one everywhere, whether the password is kept encrypted or plain.

Two other things need to be confirmed. The dashboard's 30-minute refresh should start only once someone has logged in. When the database server is down at startup, the login window must still appear, even on a desktop that never activates a new window by itself.

Right now the login test that mixes a wrong password with a padded name expects Session::current().loginUsuario to be " PLANO ", with the comment that it is kept exactly as typed. So the login accepts the row despite the blanks but records what the user typed, not what the row holds. That string then flows into every place the user's name is shown or written: the status bar panel pstatusUsuario, the dashboard greeting, and the "Logoff de: " caption of btnLogoff. I want the session to carry the login as stored in cadusuario, so I'm changing that expectation to "PLANO".

One case is not enough, because the match probably goes through different paths depending on how the password is kept. I'm making it a data-driven test with two rows. The first is "MARIA " with a trailing blank, whose password is the encrypted kind. The second is " PLANO2 " with blanks on both sides, whose password is plain. For the plain row I insert user 21, PLANO2 with password senha2, using insert ignore so the second data row doesn't fail on a duplicate. For each row the test checks the session, the status panel, that the greeting ends with " NAME !!!", and the logoff button text. Checking only the session would miss a screen element that copies the typed text directly.

The refresh timer is the second gap. Timer1 should sit idle until a login succeeds. Otherwise the dashboard would query tickets with no user, which probably means errors or an empty, misleading list. The test finds the QTimer named Timer1 and asserts that it is inactive before login. After an ADMIN login it asserts that the timer is active with an interval of 1800000, which is the 30 minutes.

The third case is the risky one. I suspect the login is triggered off window activation after show. On a desktop that never activates a fresh window, nothing would ask for credentials and the program would sit there. That is worst when the server is unreachable and every other step has already failed. To reproduce it, the test installs an event filter that swallows ActivationChange and WindowActivate on the main window. It points the settings at 127.0.0.1 port 1 and closes all connections so the next query really reconnects. It then expects exactly two "Can't connect" errors: one from the client list loaded while showing, and one from the dialog reading the server clock. A Windows driver counts the TLogin dialogs and rejects them. After main->show(), QTRY_COMPARE waits for exactly one login request. Any unexpected message fails the test with the collected text. Since the login was refused, the main window must not be visible.

The edge to handle is cleanup. The filter and the driver must be removed, and the host and port restored with the connections closed again. Otherwise every later test would inherit a dead database.

The tests pin down behaviour, not mechanism. They cover the stored name on all three visible places for both password kinds, the timer being idle before login and active at 30 minutes after it, and a single login prompt with exactly the two connection errors when the server is down and no activation ever arrives.